After can0 goes down and comes back, the master-and-drives test sleeps three link-retry periods before asking for node 9's device type. That sleep makes the test slow and can still race. The test should instead show that the first request after the link returns is served at once, with no restart of either process.

Today the test relies on timing. It brings the link back, waits `3 * can::kSocketCanLinkRetry`, and expects one upload of 0x1000 to return 0x00020192. Our side now reopens the link on its own first send. So the wait only stands in for the drives' process, which still finds the link within its own retry period. A request that reached the drives' process before then is lost along with its old socket, and that loss shows up as a timeout, not as a refusal.

So I drop the sleep. I shorten the SDO timeout to 300ms and ask up to 10 times, retrying only on `canopen::TimeoutError`. A `LinkDownError` is not caught, because a refusal as link down would mean the link was never reopened, and the test should fail loudly on that. The result goes into an optional, so the expectation also catches the case where all ten attempts time out. The expected device type and the check that the drives' process stops cleanly stay as they are.